The local gateway can be held up or worn down by clients that misbehave at the HTTP level. A connection that sends nothing, or sends its headers or body very slowly, stays open indefinitely. Very long URLs and large header blocks are accepted. A refused oversized body may still be read in before the client is answered. A burst of simultaneous connections can stall for a second or more before being accepted. Please have the gateway bound all of this and give clear HTTP errors, with the idle timeout adjustable from the command line, so one bad client cannot tie it up.

Today `onEarlyRequest` checks only the body. A declared Content-Length above `kMaxBodyBytes` gets a 413. A chunked or EOF-delimited body gets a 411. Both go out through `applyResponse` with a `Connection: close` header. Nothing limits the request line or the header block, though libsoup itself drops a head past 64 KiB. Nothing limits how long a connection may take to deliver its request. `listen` hands an address to `soup_server_listen`, which per its behaviour queues only ten pending connections, so a burst spills into kernel retries.

The early-handler approach has a weakness. Filling in the response there still leaves libsoup in charge of the connection, and it probably goes on consuming the body it was told to refuse. To stop that I pause the message with `soup_server_message_pause` and defer to an idle callback, because stealing the connection from inside libsoup's read path is asking for trouble. From that callback I take the stream with `soup_server_message_steal_connection` and write the answer myself. That means building the status line, headers and body by hand, with a small reason-phrase table for 411, 413, 414 and 431. Once the write finishes I shut down only our send side. I keep the socket for a second before closing, because closing while the client's unread body is still arriving would reset the connection and could lose the answer.

The same early hook covers the new head limits. I measure the URI string and sum header names and values plus separators. Above `kMaxUrlBytes` the request gets a 414, and above `kMaxHeaderBytes` it gets a 431, each as an `ApiError` response like the existing ones. These checks come before the body checks, so an oversized head is refused first.

For slow or idle clients I want one deadline per message rather than separate header and body timers. libsoup emits request-started when a connection is accepted and again after each answer on a kept-alive connection. Arming a timer there therefore covers slow heads, slow bodies and idle keep-alive alike. I clear the timer on request-read, and also on request-finished and request-aborted, so nothing fires for a message that is gone. The timers live in a `reading_` map on the loop thread. When one fires I shut the socket down in both directions rather than closing it. That wakes libsoup's pending read and lets libsoup drop the connection and message itself. A refused message must clear its deadline explicitly, since once the connection is stolen libsoup will not report that message again. The destructor removes any timers still pending.

For the backlog I create the `GSocket` myself, set a listen backlog of 1024, bind, listen, and pass it to `soup_server_listen_socket`. The error path should not assume `error` is set, so it falls back to a generic message. The header needs the new limits, the timeout field with a setter, and the map. The entry point needs a way to set the timeout, kept within a sane range such as 1 to 300 seconds.

Tests should use a raw TCP client, since an HTTP library will not send malformed traffic, with the gateway started on a short timeout. They should cover several cases. An oversized declared body gets its 413 without the gateway's resident memory growing by the body size. Long URLs and large heads get 414 and 431. A chunked body gets 411. An idle or stalled connection is closed after the timeout. After each case, health checks still answer and the process is still alive.